The console file writers and readers in the formats layer are awkward to call correctly. The writers take the send job by non-const reference even though writing a file should not touch the job. At least one writer, the Mueller-Martini zone-array line, actually rewrote the caller's key text in place, turning spaces into commas. The Hamada CSV, Komori PQ4 and QuickMaster readers each repeat their own open-read-log code, and they return nothing, so a caller cannot tell whether a read worked. Writers should accept a const job and leave it unchanged, and readers should report success or failure in one consistent way.

Today hamadaCsvText and writeHamadaCsv take jobs::InkKeyJob& even though they only read the job. The empty-keys fallback, a local noKeys string bound to a non-const std::string&, is what forces this, because a non-const reference cannot bind to an element of a const job. The QuickMaster and Mueller-Martini writers do the same. Komori's planUnits goes further: it runs std::replace on that reference, so it really does edit the caller's keys. zoneArrayLine also replaced spaces in the text it was handed. I want every writer to take const jobs::InkKeyJob&.

For the writers that only read the keys, a function-local static const empty string bound to a const reference is enough. Where the text gets mutated, I take a copy: in planUnits through jobs::valueAt, and in zoneArrayLine by building the terminated string from a string_view and replacing inside the copy. keyLine also changes to take a string_view.

On the read side, readHamadaCsv reads the file with platform::readFile. If that fails it logs kCouldNotOpenFileText plus the path and returns. Otherwise it parses, then logs "no ink keys in press file" when the row count did not grow. Komori has the same code, and QuickMaster adds a size cap and a layout check. Rather than copy this a third time, I plan to move it into a shared readPressFile helper in a new press_file_reading header. The helper takes a parse callback that returns a bool, so the readers become thin wrappers that return that helper's bool. Format-specific checks stay in the callback; QuickMaster's "too large" and "no value file layout" messages move there. Hamada's parse cannot fail on its own, so its callback always returns true. I expect the helper to keep the open-failure and no-rows messages, but I will check that it does.

Since the return type changes from void to bool, the header declarations and every caller of these readers need a look, probably in the dispatch code. Tests should pin down several things. Writing through a const job gives the same text as before. A unit with no key row still writes an empty line. The Mueller-Martini and Komori writers leave the job's key strings untouched. readHamadaCsv returns false and logs when the file is missing. A file with no keys still produces the "no ink keys" message.